Each time a main window rebuilds its status bar (on a language switch, and for some device families on every show), the device object keeps the StatusItem objects from earlier builds and adds another set. The stale items pile up as children of the device for as long as it lives. A rebuild should leave exactly one set of items on the device. The labels the status bar already holds must stay untouched, since the window clears the bar itself.

Today `DeviceBase::initStatusBar` and the VQR and WHD overrides just append new items to `m_statusItems` and parent each new StatusItem to the device. A second call therefore doubles the map's contents, or overwrites its keys, while every earlier item lives on as a child of the device. `Device_VQ1` does call `m_statusItems.clear()`, but that only empties the container. The old objects stay parented to the device, so `findChildren<StatusItem *>()` keeps growing. The fix is to `qDeleteAll(m_statusItems)` and then clear the map at the top of each override. I'm not relying on parent cleanup, because the device outlives many rebuilds. Deleting the label widgets myself would be wrong: the labels belong to the `QStatusBar`, and the window empties the bar itself. Deleting the items must not take the labels with them, so I'll check that StatusItem leaves its label to the bar.

The VQR and brushless window tests should assert that, after a language round trip, `findChildren<StatusItem *>().size()` on the device equals `m_statusItems.size()`. The clear-alarm toolbar lookup should go through `QCoreApplication::translate("MainWindow_VQR", ...)` so it finds the action whatever text the catalogue gives. A dedicated data-driven test across the VQ1, VQR, WHD and base families should call `initStatusBar` repeatedly on one bar. It should check that the item count stays put, and that an old label, held through a `QPointer`, is still alive and still parented to the bar.